Enemies now fire only when their "shoot" animation reaches its "start" event, and OnShoot is what plays that animation. The data checker does not know this. An NPC row with IsShooting set, or a GroupNPC formation whose members shoot, can have an OnShoot that never plays the "shoot" animation. That enemy silently never fires, and nothing reports it. The checker should flag such rows. It should also require the boss explosion effect in the effects table, since a boss's first death starts that effect.

Today the checker's top-level pass ends by calling PlayerWeapons, and nothing looks at the OnShoot column of NPC or GroupNPC. The effects check only requires the names in Game::RsEffectNames. The enemy's shot has moved from Shoot itself onto the animation event OnAnimStart, so Shoot now only runs the OnShoot events, and those are meant to play "shoot". A row that shoots but leaves OnShoot as a placeholder, like the old "Nothing(0);", passes every current check yet never fires. The boss explosion, "Explosion", also sits outside the template list, so a missing entry for it goes unnoticed.

I'll add a Shooters pass that runs after PlayerWeapons. It looks up the NPC table and quietly returns if the table or either the IsShooting or OnShoot column is absent. For each row whose IsShooting cell equals kBoolCell(true), it reports the row if OnShoot lacks the text "PlayAnimation(shoot)". A plain substring test is enough: the generated data writes "PlayAnimation(shoot);", and I don't want to parse scripts here. Formations run their group's scripts, so GroupNPC needs the same check. I find the member by looking up the group's id with npc->FindRow, and only check a group whose member row exists and shoots. If GroupNPC or its OnShoot column is missing, the pass skips it. A group with no matching NPC row is skipped and not reported. Whether id lookup is the right link from group to member probably needs a look against how formations name their members.

For the boss effect, I'll pass a one-element array holding Game::RsBossExplosionEffect to the same Requires helper, so the message matches the other effects. The test data gains that row, and its enemy tables write the shoot animation for shooters and for groups of shooters, so the checker stays clean on them. Tests should show three things: a shooter or shooting group without the animation is reported, a correct one is not, and a missing "Explosion" effect is reported.